The service's event messages pick their language only from LC_ALL, LC_MESSAGES and LANG, with their own rules. The rest of the program should choose the same way: VIGILON_LANG first, then the locale, and on Windows the user's display language. Otherwise the service and the interface can show different languages.

This header in the service namespace declares its own Language enum with English and Japanese. It also declares languageFromLocale, which takes the first set, non-empty value of LC_ALL, LC_MESSAGES and LANG, and gives Japanese when that value starts with "ja". userLanguage feeds it the process environment through getenv. It knows nothing of VIGILON_LANG or the Windows display language. So the service keeps a second copy of a choice the program now makes in one place, and the two copies can disagree.

I could teach this copy about VIGILON_LANG and Windows too, but then the two would drift apart again. Instead I drop the local enum and function and take vigilon::Language and vigilon::languageFromLocale in with using-declarations. The names stay the same, so code in this namespace that uses them, such as serviceString, should still compile. userLanguage just returns chooseLanguage(). The cstdlib and cstring includes and the isSet helper in the source can then go. I still need to check that the shared languageFromLocale keeps the same arguments and the "ja" prefix rule, so existing tests of it still pass. Tests should show that VIGILON_LANG wins over LANG, and that with nothing set the result is English.